DataWindow values hold dates and times in their own loose stamp struct. Any year, month and day can go in, so a date the calendar cannot hold can get into the table, and every bridge to the runtime's date types has to copy fields by hand. Values should carry the runtime's own Date, Time and DateTime instead. A date outside the calendar should then be refused at the point where it enters.

The test fixture builds its sample rows with `dw::Stamp` aggregates such as `{2004, 5, 1}` and `{9999, 12, 31, 23, 59, 59}`. It passes the same stamp to both `Value::date` and `Value::datetime`. Once `Value` is built from `rt::Date`, `rt::Time` and `rt::DateTime`, and the field-by-field conversions in the bridge and expression code are gone, those aggregates no longer compile and the stamp type has no reason to stay. So I give `Row` an `rt::DateTime` built from `rt::Date` and `rt::Time`. I feed `Value::date` the `.date()` part and hand the whole value to `Value::datetime`.

The edge rows must still be valid calendar values. The bounds are 0001-01-01 and 9999-12-31 23:59:59, and the new date type probably checks them now, so any slip here would show up as a failing fixture. Probably no stored values change, and retrieving still yields three rows. The separate tests should pin down that out-of-range or impossible dates make `SetItem` return -1 and leave the old value in place. A retrieval that meets such a date in the table should fail with an error naming the 0001-01-01 to 9999-12-31 range.